When I save a section or export an image and type a name with no extension, the extension is only added after the file dialog has closed. So typing "esercizio" where esercizio.vask already exists replaces that file without any warning. Saving and exporting should add the extension of the chosen type inside the dialog, so it asks before overwriting an existing file.

Right now the export chooser in this file calls QFileDialog::getSaveFileName with the PNG and SVG filters. If the returned path has no suffix and the SVG filter was chosen, it appends ".svg" afterwards. The section save does something similar: it takes the bare name, and salvaconnome adds ".vask" later. The dialog's overwrite check only sees the name as typed, so it never warns about the file that actually gets written. Patching the suffix after the dialog closes cannot fix this. The check has to run against the final name, which means the dialog must know the suffix itself.

I'll put a shared save helper next to Archivio, built on a QFileDialog subclass. It sets setDefaultSuffix from the pair for the chosen filter. It updates the suffix on filterSelected, because a native dialog accepts on its own, and again in accept() for the Qt dialog. Esportazione then calls this helper, so it needs the archivio header and no longer uses QFileDialog directly.

A test should cover two cases. Typing "esercizio" where esercizio.vask exists must bring up the replace question naming esercizio.vask, and choosing No must return nothing. A new name typed with the SVG filter selected must come back as nuovo.svg.